The inflate equivalence tests exercise only one of the decoder's fast-loop implementations. These tests compare our inflate against zlib and against the previous decoder on valid streams, damaged streams, noise, stored blocks at the end of the input, and far distances across the streaming window. Any fast loop that the default configuration does not pick gets none of this coverage, so a divergence there could ship unnoticed. I want every test in this file to run under both fast loops, with each run reported separately, so that a failure names the loop that caused it.

Today every case in this file is a plain TEST under the InflateEquivalence suite: ValidStreamsAndTheirEdges, StoredBlockAtTheEndOfTheInput, FarDistancesAcrossTheStreamingWindow, DamagedStreams and Noise. Each one calls the decoder exactly once per input, whichever fast loop it happens to select. The decoder has more than one fast loop, so only one of them is compared against zlib here. The equivalence checks are the most demanding we have: random streams, damage and noise rounds, and the edge cases where the decoder falls back to reading symbol by symbol. A fast loop that goes untested here is exactly where a quiet mismatch would hide.

The basic inflate tests are getting the same treatment. They use a shared fixture, deflate_test::BothFastLoops, which comes from a header named inflate_fast_loops.h, and a macro, SMS_INFLATE_BOTH_FAST_LOOPS, that instantiates the suite once per loop. I'll reuse that fixture rather than write a loop inside each test body. The parameterised approach keeps the test bodies unchanged and gives each loop its own named result. It also keeps the code that switches between loops in one place, probably inside the fixture's setup and teardown; I still need to check how it selects and restores the loop. In this file I include the header, declare InflateEquivalence as a subclass of the fixture, invoke the macro, and turn each TEST into TEST_P. The suite name stays InflateEquivalence, so existing filters keep matching.

A gtest suite cannot mix TEST and TEST_P under one name, so all five tests have to convert together. The random seeds stay fixed per test, so both instantiations see identical inputs. That is the point: any difference in result comes from the loop alone. The cost is roughly double runtime, mostly from the 3000 noise rounds and the 400 damaged rounds. That seems acceptable, but it is worth keeping in mind.

Nothing new needs asserting. Each existing expectation, whether it checks the same output and status as zlib, or the same outcome as the previous decoder, should simply hold under both parameters.